The CrossSection dialog lets users set a cross section's names, right of way, sensor heights and type. It has no place to enter the corona site parameters that the corona computation uses. Users cannot see or change these per cross section. New cross sections also do not pick up any site values from the preferences. I want the dialog to show and edit each cross section's site parameters in the project's display units. A blank field should mean "unset, use the default". New sections should start from the preferences' corona site values. OK should be refused while the site values are unusable, with a message explaining why.

Today TScenarioForm builds one flat page. CreateControls lays out the name fields, the row and sensor groups and the type radio group, then the OK/Cancel buttons, with a fixed size constraint. ShowNewDefaults makes a TScenario proposal with both sensor heights at 1. ShowValues and StoreValues move names, ROW, heights and SectionType between the scenario and the controls. UpdateControls enables OK only when the tab title, right-trimmed, is non-empty. The scenario already has site values, reachable through SiteValue and SetSiteValue by parameter id, but the dialog never touches them. That gap is the need.

The preferences dialog is gaining a "New CrossSections" page built on a shared TSiteFields widget. That widget gives a grid, per-parameter fields, ShowValues and Values over a TSiteValues array, a Problem() string and a Changed signal. I reuse it here rather than hand-build fields, so both dialogs parse, format and validate the same way. Blank means 0/unset, and the default shows in grey. The current layout is already busy, so I move everything into a QTabWidget. The existing controls go on a "CrossSection" page, built in a new CreateSectionPage. The site grid, a note and a word-wrapped error label go on a "Corona" page, built in CreateCoronaPage. CreateControls only assembles the tabs and the buttons and makes the connections, including TSiteFields::Changed to UpdateControls.

The site fields are built with project_.Units, so values show in the project's display units. The header promises this, and I should check that TSiteFields converts on its own to and from stored units. For new sections, ShowNewDefaults now needs the options. It loops over kSiteParameters and copies options.CoronaSiteDefault into the proposal. A default that was never set stays unset. The constructor passes the options it already has. ShowValues gathers the scenario's values into a TSiteValues indexed by parameter id and hands them to site_. StoreValues does the reverse, so editing an existing section round-trips every parameter.

UpdateControls now reads site_->Problem() once. It writes the text into lbSiteError_ and also requires it to be empty before enabling OK. An empty problem clears the label. One ordering risk: UpdateControls runs in the constructor after ShowValues, so site_ and lbSiteError_ must exist by then. CreateCoronaPage creating them inside CreateControls covers that. The name-field connections also happen after both pages exist.

Enter-as-Tab needs care. With tabs, Enter on the last control of the first page should go to the Corona page rather than stop. Any type button can be the focused one, so I mark every rgType_ button with TEnterAsTab::MarkLastOfPage. The preferences page does the same on the ground-conductivity field. I need to confirm that MarkLastOfPage does what I expect for buttons inside a radio group. I also keep the include order tidy, moving TextConvert.h up with the new SiteFields.h, and add QTabWidget and QRadioButton.

Tests should pin down several things. A new scenario gets exactly the preference site defaults, and unset ones stay 0. Editing a scenario and pressing OK without changes leaves its site values equal. Display-unit input is stored in stored units for a project in feet. An invalid site entry disables OK and fills lbSiteError_, and fixing it re-enables OK. The tab-title rule still holds on its own.